The test runner treats the application folder (TAVRIK_APP_DIR) as the only place the program looks for files. In practice, the editor page and file-type icons ship with the build and are kept apart from the user's log and attachment store. Tests need the program's page and icons found in the build's page folder (TAVRIK_PAGE_DIR), while the application folder keeps only its log and attachments.

The test `main` sets the offscreen platform, prepares the browser process, creates the `QApplication` and makes the application folder from `GetAppDirectory()`. It then starts gtest. The library now separates program files from the user's folder. `SetProgramDirectory` names a folder that is searched first for the page and icons, ahead of the folder beside the executable and the installed share folders. The runner has to point that folder at the build's page folder, which the environment gives as TAVRIK_PAGE_DIR. Without it, lookups of `res/...` icons and the page would fall back to folders that may not hold them in a build tree.

I set it once, right after the app folder is created and before any test runs. Tests that swap it out, such as the image-manager suite, the splitter-picture case and the audio-icon failure case, restore it from the same environment variable, so the startup value must be exactly that. If the variable is empty, probably only the later folders in the search are used. I also update the comment so it says where each kind of file lives.